When a dab falls entirely outside the layer, the brush just returns. A rainbow brush's hue does not advance, and smudge pick-up and random dabs are probably skipped too. A dab beside the layer should still move the brush's state on, while drawing nothing.

In BrushEngine::DrawDab, if ReadOld fails (the dab rect misses the layer) it returns at once. ColourAndMask and Kernel never run, so whatever a kind updates per dab is frozen while the stroke is off the layer. For a rainbow that is the hue index. For smudge and the random kinds it is probably the pick-up and the random sequence. Strokes that cross the layer edge come back in with the wrong colour. I keep the early return but, before it, run the kind's rule the same way the normal path does. That means ColourAndMask first, and Kernel when ColourAndMask reports it is not a mask kind. I skip ComposeDab and any write-back so nothing touches the layer. It still needs a check that ColourAndMask and Kernel cope with an old buffer ReadOld never filled. I am not moving ReadOld later, because the compose path depends on its result.

The test draws a rainbow dab at x = -5 after the hue has wrapped to 0. It should pin down that the hue goes to 1 and that all four pixels stay Rgb(255, 0, 0).